The XG definitions are read on a separate thread at start-up, with their error messages held back until later. The load should happen plainly on the main thread, in the one place that also serves reloads. Missing definition files should still be reported in an ownerless box without stopping start-up. That keeps the model's state easy to reason about and removes any chance that something touches it mid-load.

Right now the constructor calls StartXgModelLoad right after SettleDataFolder. That clears the lookup, closes XgData and hands XgData.Load to std::async, collecting the (text, title) pairs in a vector. FormCreate then calls FinishXgModelLoad, which blocks on xgLoad_, shows the collected messages and calls InstallXgLookup. LoadXgModel just runs both halves back to back. The only guard on the model during the load is the comment promising that nothing touches it. With the launch policy async | deferred, the implementation even decides whether a thread is used at all. The payoff is small next to the cost: the future member, the <future> include and a split path.

So I am dropping both helpers and xgLoad_ and letting FormCreate call LoadXgModel. That function installs the lookup and then runs XgData.Load, with a callback that calls ShowErrorMessage(nullptr, …) directly. The include of model/XgLookup.h in the source file goes as well. LoadXgModel no longer calls SetXgLookup(nullptr) or XgData.Close() first. I still need to check whether XgData.Load resets its own state on a reload, and whether the lookup is fine with being installed before the data arrives. A test should pin down that a missing definition file raises one ownerless message and start-up still completes with the lookup installed.